When a write or an install succeeds but the final sync of the containing folder fails, the whole operation is reported as failed. By then the new file or folder is already in place. One case: a folder that may be written but not read, which cannot be synced. Callers then treat a finished change as failed. The change stands, so this should only warn and not fail.

Today `atomic_write` renames the temporary file into place and then returns whatever `sync_folder(folder_of(path))` returns. `StagingFolder::move_into_place` does the same after its rename, and after merging into an existing target it returns `sync_folder(target)`. `move_file_into_place` follows the same pattern. So an error from opening or fsyncing the folder becomes the result of an operation that has in fact already changed the file system. A folder the user may write but not read is one such case. A retry or an error path would then act on a state that no longer holds. Making `sync_folder` itself lenient is not the answer, because `sync_folder`'s other callers, if any, may still want the error. I'll add a separate call for use after a change, `sync_folder_after_change`, which ignores the result except to emit a warning.

This support layer should probably not depend on the log. So I'll give it a function-pointer sink, stored atomically and installed at start-up, and drop warnings when no sink is set. The message reads "Could not sync the folder {folder}: {error}". The header comments for `atomic_write`, `move_into_place` and `move_file_into_place` need to say that a failed sync only warns. The log's start-up code still needs to install the sink. A test should make the folder sync fail, for example with a write-only folder. It should then check that the write succeeds, that the new content is there, and that the sink receives exactly that message.